The sales form can issue goods notes, invoices, pro-formas and debit or credit notes. It cannot invoice documents that were issued earlier, meaning an invoice for one goods note, an invoice for a pro-forma, or a collective invoice covering several goods notes of the same customer. Users need these three operations in the new-operation menu. Each should take over the earlier document's header, customer and open lines, and should not let the customer or discount be changed afterwards. Saving should also lead straight on to printing the original or a copy, because the form does not print yet.

Today the form offers NewOperation, which resets the document for an operation code and, for a debit or credit note, first asks for the invoice it refers to. Load reopens a stored document of a browser kind. There is no path that builds an invoice from documents already issued, and Save only checks and stores. Nothing prints. The line list has a fixed set of nine columns, the first two hidden, so a line cannot say which goods note it came from.

I add InvoiceEarlier(op, documents, partners) for codes 7, 8 and 9. It sits beside NewOperation and does not reuse it, because it needs a PartnerChooser. A collective invoice has to pick the customer before the goods notes can be chosen, unless the form already has one. The steps are: ask MayDiscard first, have the user choose, read the chosen documents through ReadEarlier, then TakeOver each source into the current document. ReadEarlier returns an optional vector so that "nothing read" can be told apart from an empty selection. AdoptCustomer and CustomerAsStored let the invoice use the customer as the earlier document stored it, not the current master data. I pull the unsaved-changes question into MayDiscard, built on HasUnsavedChanges and the prompter's yes/no, so the new path and, probably, the existing ones share one check.

These invoices must keep the earlier documents' customer and discount. MayChangeCustomer is therefore false whenever SaleOps::InvoicesEarlier holds for the op. MayChangeDiscount also needs m_isNew, which keeps the rule the discount already follows. The dialog has to read these to enable or disable its controls. I still need to check that the dialog's customer and discount handlers respect them, not only the widgets.

Columns takes the op, defaulting to GoodsNote so existing callers keep their layout. Two columns go in before the customer's code: the source goods note and its total. Both have width 0 except on a collective invoice, where they are 80. Cells fills them only when line.sourceDoc is non-zero and leaves them blank otherwise. The column count then stays the same for every op and the cells always line up with the columns. The dialog will have to reapply Columns(op) whenever the operation changes, since it currently sets it once in the constructor.

For printing, Save also takes a SalePrinter so the user can print right after the save. Printout() builds the SalePrintout for the print job. Print(original, details, printer) runs the same checks as the save. It refuses the original of a document not yet saved, because until the save the number is only proposed. An original printed under a number that might change would be wrong. m_original starts true, and the F9 button resets it to true before opening the save menu, so the original is the default each time.

Tests should pin down several things. Columns(CollectiveInvoice) gives the two source columns width 80, and other ops give them 0. Cells always matches the column count and is blank for lines without a source document. MayChangeCustomer and MayChangeDiscount are false for codes 7–9. InvoiceEarlier returns false and leaves the document alone when the user declines to discard or cancels a choice. A collective invoice asks for a customer only when none is set. Print with original true on an unsaved document is refused, while a copy goes through.